Today a window can only be opened through the default window system. Users need to pick the window system themselves, including running headless with no display (for example on CI or render servers), and to pick the EGL device to use. A bad choice should raise a clear argument error.

Right now the internal `_Window` constructor takes only size, title, parent and `invisible`, and passes those to `window_impl`. There is no way for the public API to choose the window system. `window_impl` is about to accept a `wtk::System` and an EGL device index. The public `Window` is gaining a constructor that takes `WindowOptions`, and it forwards `options.system` as a plain int. So `_Window` needs two more parameters. I give them defaults, `system = 0` and `eglDevice = -1`, so that the existing five-argument call from the older `Window` constructor keeps compiling. That older constructor then behaves as automatic, because 0 maps to `ZV_WINDOW_AUTOMATIC`.

I keep the public value an int and convert it in a private static `checkedSystem`. This keeps `wtk` types out of the header users see. It also means an out-of-range cast value raises `zv::ArgumentError` ("Window constructor", argument 4) instead of passing silently.

The conversion sits inside the comma expression after `claimDrawingThread`, so the thread check still runs first. The `eglDevice` value goes through to `window_impl` unchecked, so `window_impl` probably needs a look for how it handles bad indices.

Tests should cover three things. Each valid enum value should map to the right system, and a headless window should report `headless()`. An invalid value should raise `ArgumentError`. The old constructor should still give an automatic window.